Save all is too fragile about what already sits in the output folder. A folder named like a tile stops the run with an error. Nothing shows that a link, a dangling link or a pipe under a tile's name is left alone, or that a file another program creates mid-run is never overwritten. Existing names of every kind should be kept untouched and skipped without a message, and the other tiles should still be written. Names up to the file system's 255-byte limit, including multi-byte prefixes, must work. A name that is too long must fail clearly.

Settings and shutdown have gaps too. A settings store that is a pipe or a device must not hang the start. With HOME unset, settings belong in the account's home. A signal that arrives before the window runs must end the program at once and store nothing.

Right now, when Save all meets a folder named t3.bmp it stops at the third tile with a PathFileAccessError whose message contains "exists". The reliability test pins exactly that. The only check that nothing is left behind is that no "*.part" file remains in the folder. That check depends on how scratch files are named. The picture layer is moving away from QSaveFile and random ".part" names, toward writing encoded BMP bytes through the file helpers, so the check no longer means much. I replace it with a count: the folder holds exactly failing − 1 entries, counting hidden files, dangling links and pipes. That catches leftovers whatever they are called.

The failure test loses the folder case, because a folder under a tile's name stops being an error. In its place I add a case where the name itself is the failure. A prefix of 255 − 4 't' characters, plus "1.bmp", makes the first tile's name 256 bytes. That has to fail on tile 1 with "File name too long". To support this, each case carries a prefix that is set in txtPref, and the expected path in the message is built from that prefix.

The main new test plants something at t3.bmp before the run: a file, a folder, a link to a file, a link to a folder, a dangling link, or a FIFO. After the run there must be no message, every other tile must be correct, and the folder must list only the tile names. The planted entry must keep its kind, its link target, its mtime and its size. Nothing may appear in, or change inside, the folder a link points into. The dangling link matters because a plain open-for-write would follow it and create the target elsewhere. The pipe matters because opening it would block.

The mid-run case is the race between testing for a name and writing to it. A QObject reposts a user event to itself until the form's current index is tile 3 and the preview's red channel shows that tile's column. Then it writes the old content. The run yields there, so the test lands between the check and the write. The result must be that the file keeps its old bytes and still no message is raised, so the write has to refuse an existing name atomically rather than test first. A separate test covers long names that should succeed: 240 ASCII bytes, 120 two-byte Cyrillic letters, and 250 'b' characters plus "1.bmp". That guards against any limit counted in characters or with room reserved for a scratch suffix.

On the settings side, a store file that is a FIFO, or a link to /dev/zero, must give defaults and still allow a start and a close, since opening or reading either would otherwise block forever. I also add a root-only test. It drops to nobody with HOME and XDG_CONFIG_HOME unset and expects either the .config/Quorvel/Quorvel.conf file under getpwuid's home, or an error that names that path. I drop resetStore in favour of a plain removeStore. Whether the settings layer still carries unwritten values or the last-read file from one case into the next needs a look, so that this simpler reset holds.

Last, the header now says that signals end the program at once until the event loop runs. The test raises SIGTERM, SIGINT or SIGHUP either before the form exists, or after the form is made and unloadOnTermination is called but before it is shown. It expects the child to be killed by that signal and no store file to exist.